Every operation that works on one event repeats the same steps by hand: find the event under the library lock, read its catalog, and sometimes read its gallery, each with its own error check. The number-crop path does this too. I want all of these paths to share one way of opening an event, so the steps and error handling stay consistent and do not drift apart.

Today number_crop_core takes the library lock, calls find_event, copies event->root into a local path, and calls read_catalog. After each call it returns early with the error, copied rather than moved. Then it scans catalog->photos for the matching photo_id. The filing, recognition, photo-listing and delete/undo paths in other files have the same block, and some also call read_gallery. The fix is one helper that returns the root and catalog, and the gallery only when asked. Here I call it without the looks option, because this path only reads the catalog. Loading the gallery would add a read and a new way to fail.

I keep root as a reference into the opened struct and catalog as a const pointer, so the code below that uses catalog-> and root stays as it is. The error strings have to come through unchanged, and I move them instead of copying. A test should check three things: an unknown event still gives the same error, a bad catalog still fails, and a known photo_id still gets cropped.